When the settings file is damaged, the registry silently drops it and starts empty, and the next save overwrites the damaged file, so the user loses it without a word. A failed save is also silent. Damaged files should be kept aside under another name, and both events should be reported with their reason on standard error.

Today the registry reaches its file through its own RegistryFileServices interface, with SetRegistryFileServices and a default that reads the whole file and writes through WriteFileReplacing. RegistryFileOpen drops a damaged tree without telling anyone. RegistryFileClose returns false on a failed write, but no reason comes back. I am moving the file access onto the application's FoundationServices rather than adding more methods to a registry-only interface. WriteRegistryFile gains an error-string out-parameter, and a new KeepDamagedRegistryFile moves the bad file aside and says where it went. The registry then reports on stderr and in the trace.

This fuzz harness implements the old interface, so it has to follow. It overrides the new write signature, ignoring the error. It returns false from KeepDamagedRegistryFile, since its input is only in memory and there is nothing to move aside. It also calls SetFoundationServices instead. The registry tests should pin down the exact stderr text for a failed write and for a damaged load, that the kept copy holds the original bytes, and that a good file prints nothing.